The phasor demo keeps its geometry to itself. Other code can ask only whether handle 0 or 1 still stands on its diagram's origin. It cannot get where each phasor's tip is, where the sum's tip is, how long each one is, or what phase the sinusoid beside it shows. It also cannot tell which screen region each of the three rows takes up. The fading demo is gaining a named list of its figure areas, and the phasor picture should offer the same. That lets the demos be captured, checked and annotated in one consistent way, without copying the demo's line-index arithmetic.

Right now the tip of a handle is worked out by `offsetOf`, from the handle, its diagram's vertical axis and its horizontal axis. The result is a file-local `Phasor` struct with a rightward and a downward part. Both `drawFrame` and `tipAtOrigin` repeat the same index pattern to call it: handle `index`, upright `lnePhasor[6 + index]`, level `lnePhasor[3 + index]`. `tipAtOrigin` then compares both parts with zero by hand. None of this can be reached from outside the file, so anything that wants a tip, its length or its phase would have to copy that mapping.

I'll put an offset type with an `isZero` check in the header and make `Phasor` an alias of it. That way `drawFrame` reads the same as before. A small local helper will hold the index mapping, and both `drawFrame` and `tipAtOrigin` will use it. The public tip query covers indices 0, 1 and 2. For the sum I'll add the two tips together rather than read `cmdPhasor[2]`'s position. The resultant handle only moves when `drawFrame` runs, and its left edge is set from those same two offsets, so adding them directly is probably the more dependable value between frames. Length is `std::hypot`. Phase in degrees goes through `PhaseAngle(y, x)`, which the header describes as measured from the downward vertical, matching the sinusoid. I still need to check how `PhaseAngle` behaves for a zero offset, since a tip at the origin is the set-up state. Any index of 2 or more is treated as the sum, and negative indices are not guarded, so callers must keep to 0 through 2.

For the figure areas, each row runs from the left end of its horizontal axis (`lnePhasor[3 + k].x1`) to the right end of its sinusoid line (`lnePhasor[k].x2`). Its height spans the vertical axis from `y1` to `y2`, and the box is grown by `kGrid` so the 60-twip grid around the row is included. The names are "phasor 1", "phasor 2" and "sum", in that order. This file will need `<cmath>` and `<vector>`, and the header will include `demos/figure.h`.

Tests should check that the sum's offset equals the two tips added together, and that a 3-by-4 offset has length 5. They should pin the phase of a purely downward and a purely rightward offset against the sinusoid's convention. `tipAtOrigin` should still be true straight after set-up and false after a drop. Finally, `figures` should return three boxes in that order whose edges match the axis and sinusoid lines, widened by the grid.